The header conversion still builds its pieces of Oracle text with printf-style formatting: parameter declarations (with or without a default), local variable declarations and their echo to the declarations file, and sized types such as CHAR(n), VARCHAR2(n), RAW(n) and NUMBER(p) or NUMBER(p, s). The other statement builders have moved off formatted printing, and this file should follow so that text is assembled the same way everywhere. The converted output must stay byte for byte what it is now, including spacing, tabs and how missing arguments print.

Today hdr_parameter_def writes either "\n<name> \t<base> <defaults>" or "\n<name> \tIN OUT <base>" through val_printf. The name comes from declare_param, the base from a std::string, and defaults goes through str(), which turns nullptr into "". hdr_declare_var does the same for "<name> \t<type>". It then echoes the result with fprintf(fp2, "\n%s;", dst). In hdr_data_type, the sized forms are produced with snprintf and "%d" into the local sized buffer, fed by size_of, which already clamps the size text to the int range.

Nothing here is broken in its output. The point is that the rest of the statement code now assembles text through stmt_text::val_join, with view() and printed() for raw char pointers, and these calls are the remaining formatted prints in this file. I'll include statement_text.h and switch them. I need to pick the right helper for each argument. view() gives "" for nullptr, which matches what str() did, so defaults and type use view(). printed() is only for arguments that used to go to "%s" unwrapped, and here only declare_param did. declare_param is passed as-is to both val_join and new_declaration. It is probably a fixed array, so null is not a concern, but I'll confirm that.

For the echo to fp2, val_join returns the length it stored, so I can write '\n', then exactly n bytes of dst, then ';' with put_char and put_bytes. That way I skip the format and the rescan of dst. The bytes that come out are the same as "\n%s;", as long as dst holds no embedded NUL, which built statement text should not. Whether val_join caps at the value capacity the way val_printf did still needs a look, because the returned length has to match what it actually stored.

For the sized types I could also reach for val_join, but sized is a plain local char buffer and not a value slot, and the numbers would first have to become strings. A small sized_type helper that copies the base name, writes '(' and the number with std::to_chars, and optionally writes ", " plus a second number and ')' is simpler and needs no allocation. The comma-and-space must match the old "NUMBER(%d, %d)" exactly. I pass the scale by pointer, so "no scale" stays distinct from a zero scale. I'll bind size_of(b) to a local before taking its address.

Bounds: the buffer is 64 bytes. The longest base is "VARCHAR2", eight characters. After the '(' an int takes at most eleven characters including its sign, so the first number ends well before byte 40. The second, after ", ", ends well before 60, and ')' and the terminator still fit. I give to_chars those limits as its end pointers. Negative values print with a leading '-', just as "%d" did. Since size_of clamps, INT_MIN and INT_MAX are the extremes to reason about. I'll check that sized really is declared as 64 bytes, because the helper assumes it.

Tests should compare converted output against the current output. They should cover a parameter with a default, one without (the IN OUT form and its side effects), a parameter or variable whose type or default is absent, a declared variable and its "\n...;" line in the declarations file, and each sized type. NUMBER should be tested with and without scale, including scale 0, and with negative and clamped extreme sizes, so the spacing and digits stay pinned.